When a local planner is held by another copy, the read-only caption shows a cleaned version of the holder's name: cut short, without control or format characters, and with odd blanks made plain. The "cannot open for editing" error does not do this. When no editing user is known, it prints the raw name from the lock file, which anyone may have written. Both places should show the holder's name the same cleaned way. A name that cleans to nothing should fall back to the message that describes what was seen.

Today the form keeps a file-local `HolderNameShown`, and only `ReadOnlyNote` uses it. It walks the name by code point, joining valid surrogate pairs, and stops after 64 kept characters. It drops controls, format characters, stray surrogates and line or paragraph separators, turns other space separators into a plain blank, and trims the result. `TPlanner::OpenForEditing` never sees this helper. When `env.EditingUser` comes back empty, it copies `holder` straight into `editor` and passes it to `env.Error(21, ...)`. So the same untrusted lock-file name is shown cleaned in the caption but raw in the error.

I will move the helper into a shared lock-holder module as a public function and call it from both places. The lock-file path helper and the holder lookup go into that module too, so the lock-file and network-user code can include one header. Keeping two copies would let them drift apart; this name needs cleaning wherever it is shown. The caption's fallback already works on an empty result. In `OpenForEditing`, an empty cleaned name makes `editor.isEmpty()` true, so the error passes `seen` instead. A holder made only of stripped characters therefore gets the descriptive text rather than an empty name, which is what I want.

Tests should cover several cases:
- Control and bidi format characters are removed.
- Line and paragraph separators are removed.
- A no-break or ideographic space becomes a plain blank.
- The 64-character cut counts a surrogate pair as one character.
- A lone surrogate is dropped.
- Leading and trailing blanks are trimmed.
- A name that cleans to nothing yields the generic caption and an error carrying `seen`.

I should also check the remaining callers of the removed path function, which probably compile against the new header now.